The preview's before and after views and the crop page's view draw from full-size pictures, so fitting them to each view's size probably happens on the user interface thread and makes large sources sluggish. The refresh should produce each view's picture at that view's own size. Closing the window should not wait for a running refresh to finish. Pictures that are let go of, including those of dropped results, should be freed on the refresher's worker.

Today the snapshot closure in cMainFrame's constructor only takes the job, the watermark and the source, so the refresher knows nothing about how the views draw. OnDestroy calls m_previewRefresher.Close(), which joins the worker, so a long refresh can hold up the window's destruction. When OnPreviewRefreshed drops a result of a stale source, it returns without discarding anything, so its pictures are freed here. Request drops a result the same way. I will add TakeViewLooks, called only when a snapshot was actually taken, to copy the before and after views' looks (and probably the crop page's) into the snapshot. The result then carries beforeView, processedView and shownView, and those go to TakeSource, ShowProcessed and TakeCropPicture. Every exit of OnPreviewRefreshed calls Discard(result).

For shutdown I will add StopPreviews, which hands the views' pictures to the refresher and calls Stop. Stop cancels and, without joining the worker, waits on the wake lock, so no PostMessageW can reach a dead window. Close, with its join, stays for the object's destructor. StopPreviews must run only once. It does not need the non-const GetPreviewRefresher, since it reaches m_previewRefresher directly. Tests should check that a dropped result's buffers show up as kept by the worker's cache at the start of the next refresh, and that no wake is sent after Stop.